The command-line tool has several quiet failures. When standard output cannot be written, for example because the disk is full or the pipe is closed, it still reports success. When memory runs out, it does not report a clean error. A file written by normalize does not keep the privacy of its input. The new command accepts an output path whose extension does not match the requested kind. Each of these should fail or behave correctly.

Today CliApp::run dispatches the command directly. It never checks whether out_ actually flushed, so a full disk or a closed pipe still ends in a success exit, and a std::bad_alloc escapes uncaught. I'll move the command handling into a private dispatch. run will call it inside a try that turns bad_alloc into fail("not enough memory"), and afterwards it will flush out_ and fail if the flush does not succeed. This beats checking the stream in every command, because the one wrapper covers all of them.

save currently calls FileStore::writeAtomically with no mode. I'll give save a newFileMode. normalize passes FileStore::permissionBits(in) so that a new OUT is as private as IN. create uses FileStore::kNewFileMode and also checks kindOf(outPath) against the requested kind. Those FileStore pieces probably need adding or a look. The tests should pin down the copied permissions, the failure when output cannot be written, the out-of-memory exit, and the error message for each case.